The power-cut test for the plant programs checks that, after a random cut and a second run, the databases, configuration file and counter memory end in a consistent state. It does not check the CSV export directory between cuts. A cut in the middle of writing a CSV file could leave a truncated or half-written file, and the test would not notice. We want each cut to also verify that every visible CSV file is present whole, byte for byte as an unbroken run leaves it, or not present at all. A hidden temporary file left by an interrupted write should be allowed.

Right now Everything() walks the CSV directory inline. For each entry it pushes "filename:contents" into all["csv"] and then sorts the list. That only feeds the final end-to-end comparison against the reference from an unbroken run. Inside the cut loop, the test checks the backup database's IntegrityCheck, the ini with its running flag removed (it must equal the before or after version), and the memory/counter invariant. Nothing looks at CSV files in the intermediate state, so a torn CSV write after a cut goes undetected.

I will pull the directory walk out into a helper that returns a std::map from file name to contents. Everything() builds its "csv" rows from that map. Because std::map iterates in key order, the explicit sort is no longer needed and the rows come out sorted by file name. The helper also returns an empty map when the CSV directory does not exist, which matches the old is_directory guard. After the reference run I capture csv_after next to ini_after and memory_after.

In the cut loop, every file currently in CSV must exist in csv_after with identical bytes. A file that is missing is fine, since "not at all" is acceptable. A file that is present but differs, or one the unbroken run never produces, is a failure. Names starting with "." are skipped. Those are probably the temporary files the writer renames into place, and a cut can leave one behind. Accepting them means the production code is expected to write to a hidden temp file and rename it atomically. If it currently writes CSVs directly, it probably needs that change too, which still needs a look. The failure message prints the name and the bytes so a partial write can be diagnosed.